A WebDAV publication trusts only the destination's own mark before deciding what to send. Folders below it can hold marks of their own, and those are never consulted. The run should read each affected folder's mark before changing anything, so the record it relies on reflects what the server really holds.

Today startChanges in WebDAVRoad takes the top mark and moves straight on to planning the folder, the new mark and the changes. Marks inside subfolders never reach the decision. I want every folder the run would change to have its mark read first, each as a separate ReadMark request that carries the folder's relative path. The changes must wait until the last of those answers is in. To do that I split the planning out into planChanges and keep the top reading in _topMark. Each answer goes into a QHash keyed by folder, and _foldersAsked counts down as answers arrive. When there are no folders to ask, planChanges runs at once.

In taskCompleted, a ReadMark item with a relativePath has to be sent to folderMarkRead, ahead of the existing check on the new mark. Otherwise a folder reading would be compared against newMark() and stop the run by mistake. Tests should cover a run with zero folders and one with several. They should also confirm that no change request goes out before the final folder answer, and that the top-mark read-back check still fires.